The Windows demo test, which compares the package the Windows program writes under Wine with the Linux one, only uses plain ASCII folder names. Real shop keepers keep their data in folders with Chinese characters and blanks. The test should cover such folders so that path handling with spaces and non-ASCII names is actually checked on both sides. The test should also not fail just because the download completion message arrives on stdout and not stderr.

Right now the test makes its two data folders as "linux" and "windows" under a temporary dir. It builds a package with `crawlAndDownloadTwo`, which requires the message "完成下载并生成淘宝助理数据包." to appear in `download.err`. Then it normalises local picture references with `withoutLocalFolders`. That function's regular expression stops a `file://` reference at a quote, any whitespace or '>', and replaces everything up to the last slash or backslash with `<local>/`. I want to rename the folders to "linux 数据" and "windows 数据". Once a folder name has a blank, the current pattern stops at the space. The folder prefix is then not fully replaced, and the two fields differ for a reason that has nothing to do with the program. So I will drop whitespace and '>' from the excluded characters and stop only at quotes. That still keeps the match inside one attribute value, and it still strips both '/' and '\\' forms.

The completion message may go to either stream, so I will check the joined out and err text. When the check fails I will print both streams so the failure is readable. The test should then pin down two things. First, the Windows program under Wine and the Linux program write the same package even when the paths contain a blank and Chinese characters. Second, the success message appears on one of the two streams. Whether the programs themselves need changes for such paths still needs a look once the test runs.